When the PC/SC service (pcscd) stops and starts again, a reader session never recovers. Its context from before the restart keeps failing on every call, so listing readers, checking for a card and connecting all stay broken until the program is restarted. A session that could not get a context at all, because the service was down at start-up, also stays dead after the service comes up. The session should notice that its context is gone, get a fresh one, and carry on, while still handling a service that is truly down gracefully.

Today ReaderSession holds one Context and passes it straight to Pcsc.ListReaders in GetReaderName, to Pcsc.GetStatusChange in GetReaderName and IsCardPresent, and to Pcsc.Connect in Connect. Nothing ever replaces it. pcsc-lite answers E_NO_SERVICE for good on a context that predates a daemon restart, even once the daemon is back, and new contexts work again. So the session is stuck. Some paths quietly hide this. GetReaderName turns E_NO_SERVICE from the status query into 0 and keeps the reader. IsCardPresent reports a card present with LastResult 0. Neither of them ever retries. A session whose context was never established sends a zero context, which probably comes back as E_INVALID_HANDLE.

I'll treat three answers as "this context is of no more use": E_NO_SERVICE, E_SERVICE_STOPPED and E_INVALID_HANDLE. The last one covers the never-established case. On such an answer I establish a new context, release the old one only once the new one exists, and run the same call once more. Keeping the old context when EstablishContext fails means a down service leaves the session as it was. It also means a context of 0 is never released. I wrap the calls in a small template helper that takes a lambda over the context. Each lambda resets its outputs (length, the ReaderState, handle and protocol) before calling, so a retry never sees values left over from the failed attempt.

The main design point is bounding the retries. I considered renewing before every call, or looping until the service answers. The first wastes contexts, and the second can spin against a stopped daemon. Instead, each public session call carries a `renewed` flag and gets at most one new context. GetReaderName shares that flag across the ListReaders call and every per-reader GetStatusChange, so a whole walk tries one new context at most, whichever call first finds the old one gone. If the retry also fails, or no new context can be had, the result that stands flows into the existing handling. The E_NO_SERVICE leniency in GetReaderName and IsCardPresent stays as it is, and now applies only after renewal was tried.

The card handle is out of scope. A connection made before the restart doesn't survive, so calls on CardHandle fail and the caller connects again. Connect itself goes through the helper and so gets a live context. I'll say this in the header comment, along with which calls renew.

The scripted fake needs a real model of the service: StopService with a chosen stale answer (pcsc-lite's E_NO_SERVICE by default), and StartService. While stopped, EstablishContext answers E_NO_SERVICE. Old contexts and handles keep the stale answer even after restart, and new contexts work. Releasing a stale context forgets it and its handles. A fake test should pin that behaviour for all three answers. Existing session tests that used Fail on EstablishContext or GetStatusChange to fake a missing service should move to StopService/StartService, since a one-shot failure is now simply retried away.

The session tests should check several things. Without a service, every call still fails with the same texts, and there is exactly one extra EstablishContext per call, with nothing released. With GetStatusChange always answering E_NO_SERVICE, a full reader walk still lists readers and makes exactly one EstablishContext, and a later walk with a different failure adds no new context. IsCardPresent still reports its rows with the service stopped and restarted around each one. A restart between calls should leave a session that lists, detects and connects normally, with the old context released.